The login dialog reaches its collaborators through global singletons: the account manager, the database and the application object. That makes it hard to construct in isolation or to test. It also moves its frameless window with its own mouse-drag code, a copy of what the title bar already does. The dialog should receive its services from whoever creates it, and it should drag the same way title-bar windows do.

Today LoginDialog calls AccountManager::Current() and DBManager::instance() directly. It also casts qApp to Application so it can connect to SignalStartupLoadingFinish. On top of that it overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, keeping dragging_ and dragOffset_ to move itself. TitleBar has its own drag code in the same handlers. That code handles maximised windows and prefers startSystemMove, but it is tied to the title bar. I will pass a ShellServices value into the constructor and store it as services_. Then SelectUsers, DeleteUser, DeleteAllUsers and Login go through services_.database and services_.accounts. The null checks on the account manager disappear, so callers must supply a valid one.

For dragging, I want to avoid a second copy of the logic. I will turn TitleBar's handlers into an event filter that can be installed on any widget, and expose it as a static TitleBar::DragWindowBy(area). With no bar, the restore of a maximised window and the IsMovable checks are skipped. Every caller of LoginDialog needs updating. The startup-loading connection still needs a home, probably the caller. Tests should build the dialog with fake services and check that login and delete reach them.